Settings that people edit by hand are being dropped. A line such as "Use DirectDraw"=dword:0 or "C3"=dword:7b is ignored today because it lacks the full eight digits, so the mixer falls back to its own choice and the user's edit seems to do nothing. Short dwords like these should be read. A file cut off in the middle of a number must still not turn into a value, even after the mixer saves over it. Separately, a browser start folder that is the desktop should be saved as the desktop instead of being thrown away.

Today the reader only takes a dword with exactly eight hex digits. That is why "E"=dword:123 sits among the bad numbers in the settings-file tests, and why a hand-typed "Use DirectDraw"=dword:0 is ignored. I want one to eight hex digits to count, as long as the line ends right after them. "dword:" with nothing after it, "0 1", "0x1", a minus sign and nine digits all stay unreadable. A stray \r before the line end should not matter.

The risk is truncated files. The damaged-file test currently ends with "Use 3D card"=dword:000 and expects the save to write it back with a newline added. With short dwords accepted, that repaired line would read as 0. For "Use DirectDraw" this matters: dword:0 means useGdi is true, so a cut file would quietly switch the back-end after one save. I am moving that test onto "Use DirectDraw" and checking three things: useGdi stays false on load, the saved file still ends in "\n\"Use DirectDraw\"=dword:000" with no line end after it, and useGdi is still false after reloading. The reader side follows from this. A dword at end of file with no line end is only taken when it has all eight digits, so "0000000c" reads as 12 and "0000" does not. The rewrite side is also needed: new or changed values go in before a cut-short last line, never after it. The cut line is replaced only when that value itself is set.

I am adding a small settings-level test that stores "Use DirectDraw"=dword:0, "Use DirectSound"=dword:0 and "C3"=dword:7b. It expects useGdi, useWaveOut and a column width of 123. This shows the short forms reach the Settings fields, not just the raw key reader.

The initial-folder case is a separate gap. The stored item list {0, 0} is only the terminator, which is the desktop. Today it is treated like "no folder" and the old stored bytes are kept, so someone who browsed to the desktop reopens somewhere else. From now on, {0, 0} should be written as it is. Bytes after the terminator, as in {0, 0, 7}, get trimmed to {0, 0}, the same way trailing data after a sound item list is already dropped. An empty buffer, a single stray byte and a missing folder still leave the stored value alone. I am renaming the test to say the desktop is an allowed case.

The code to check is the dword parser and the rewrite path in the settings-file layer, plus the folder validation used when settings are saved. The tests pin down the exact saved bytes and what is read back after a reload, not just whether the save succeeds.